The conductor's ledger write window is named `Ledger_write_window`. The capital letter makes it read like a public field or a type, though it is only the time budget for ledger writes. Rename it to lower case to match the project's naming for such values, so the conductor code reads consistently and nobody mistakes it for a member.

Today `Ledger_write_window` gives ledger writes their own time. Several places use it. `setup_load` bounds the open of the parent load with it. `Close` bounds finishing the parent load with it. `Sync` passes it to `record_early_exit` when a table exits early and to `record` at the end of a table. The comment above `record_load_with_error` also names it. The leading capital matches fields like `Parent_load_id` and `Loader`. It probably should follow the lower-case style of other non-member values, so I am renaming it to `ledger_write_window`. I am not going to keep an alias under the old name, because that would leave two spellings in place.

This is a rename only, so timeouts and retry behaviour do not change. I need to update the declaration, which is probably in the conductor header, and every use: `setup_load`, `Close`, both calls in `Sync`, and the comment. I also have to search the rest of the project, tests included, for the old spelling, because a missed use will fail to compile. The existing tests should pass unchanged. No new test is needed beyond a clean build.